When a test exceeds a file-size limit, the test process is killed by SIGXFSZ instead of the write failing with EFBIG. This means we cannot test how the writers report that error. The test binary should behave like the program does, so such writes fail cleanly and the error path can be checked.

The test entry point sets up the sanitizer suppressions, the offscreen Qt platform and a private settings folder, but it leaves SIGXFSZ at its default. A write past an RLIMIT_FSIZE limit therefore ends the whole gtest run instead of returning EFBIG to the writer. The comment I'm adding says the program ignores this signal, and I'll confirm that in its startup code. If it does, the tests currently run under different rules than the code they exercise, and any test of the file-too-large path cannot work.

I'm setting SIGXFSZ to SIG_IGN with std::signal at the very start of main, before any test runs, which needs <csignal>. I'm not doing it per test, because a process-wide disposition matches the program and keeps each test from setting it up. A test should lower the file-size limit, write past it, and check that the writer reports the failure and the process survives.